Firmware record kinds are named inconsistently across the library. Some fetch paths pass bare numbers such as 24, 26 or 32. Others, like the runtime-info, current-process and heartbeat getters, use old ZVTOOLS_PCIE_* macros. The simulator keeps its own private copies of the record layouts. Because nothing ties a number to what it means, it is easy to pass the wrong kind and hard to check that the library and the simulator agree. All record-kind selectors should come from one named, shared set of firmware identifiers, and the public getters should behave exactly as before.

In this file, zvtools_get_runtime_info, zvtools_get_current_process_info and zvtools_get_heartbeat_counts each call FetchRecord with a ZVTOOLS_PCIE_* macro, the caller's buffer, and sizeof of the record. If the result is negative, they log at DEBUG and return ZVTOOLS_FETCH_FAILED. Elsewhere, the DDR, GFX, VF and PCIe bandwidth getters pass literal numbers to DieFetch. The simulator duplicates packed structs such as RtInfo and CurrentProc. That makes three sources of truth for the same firmware contract.

I am moving every selector onto the named constants in zvtools::fw: kPcieRuntimeInfo, kPcieCurrentProcess, kPcieHeartbeatCounts, kPcieDdrBandwidth, kPcieGfxFigures and the others. I prefer this to keeping the macros and merely defining the missing numbers as more macros, because the namespace scopes the names and gives the simulator one header to include as well. In this file the edit is a one-for-one substitution. The buffer, the size, the logging and the error returns stay the same. The only thing that matters is that each constant keeps the same value as the macro it replaces; I need to confirm that in the header, since a mismatch would silently fetch the wrong record. The DEBUG format strings have a mismatched "%s" argument, and the current-process path logs the runtime-info message. I leave both alone here to keep this change narrow.

In other files, the DieFetch call sites and the simulator's reply handling, including Reply's read_buf field, have to switch to the shared names and types. Any leftover uses of the old macros need a search. A test should check that each getter still issues the same record kind and the same size as before. A simulator round trip through these three getters would pin that down.